When a POP3 connection is opened by host name, the name lookup happens inside the socket's blocking connect wait. That lookup is bounded only by the system resolver's own time-outs, not by our connect deadline, so a slow or broken DNS can hold the call well past the time we promise. Also, when a name resolves to several addresses (often an IPv6 and an IPv4 one), only one is ever tried. Connecting by name should stay within the connect deadline and fall back across the resolved addresses.

Right now `Pop3Session::open` hands the host name straight to `connectToHostEncrypted` or `connectToHost` and then calls `waitForConnected` with the remaining connect deadline. As the FIXME says, the name resolution inside that wait is the system resolver's blocking call. So the deadline does not really govern it. When the wait fails, the code maps `HostNotFoundError` to the "server not found" message, and maps a timeout or an expired deadline to the "timed out" message.

I want to resolve the name myself, first and under the deadline, and then connect to concrete addresses. A helper `lookUpHost(host, connectDeadline)` in a new HostLookup header can return either a list of addresses or a ready-made failure. I pass that failure through `breakWith` as it is, so the not-found wording probably moves into that helper and needs checking there. Then I try each address in the resolver's order. I call `abort()` before each attempt so a half-open socket from the last one is cleared, and I stop on success or when the deadline runs out. For TLS I connect to `candidate.toString()` but pass `address.host` as the peer verify name, because the certificate has to match the name the user gave, not the IP. The plain socket can take the `QHostAddress` directly. After the loop, the timeout message is kept and keyed on `m_socket->error()`, which now holds the last attempt's error.

Edge cases: an empty address list would leave `connected` false with no attempt made, so the lookup should probably report that as a failure itself. An already-expired deadline should also fail cleanly. A test should connect by the name "localhost" plus the scripted server's port, then authenticate and check the three messages. That pins down the whole path from lookup through TLS-less connect.